When a unit change rescales a value beyond the largest double, the window shows only a bare error. A nonzero result that falls below the smallest normal double is accepted as it is, even though it loses digits. Both cases should be refused, and the user should get a hint explaining the allowed range.

Right now changeRightUnit throws a plain RuntimeFailure when changeUnit reports NotFinite. That status only catches results that are not finite. A subnormal result passes through, gets shown, and carries its lost precision into every later conversion. I want a single notion of out of range that covers both ends, with a zero result still allowed. So the status becomes OutOfRange, checked through withinNormalRange. The failure becomes a dedicated OutOfRange exception that is still a RuntimeFailure, which means the existing error trap keeps handling it. Before throwing, I show kOutOfRangeHint beside Label1, because the error box alone does not say why.

recordUnitChange has to skip recording on the renamed status, the same way it does for UnknownUnit. Elsewhere, checkedResult, proportional and the fuzzer's early return probably need the same rename. Tests should pin overflow, subnormal results in both numerator and denominator, and a value near the smallest normal that still converts.